The round-trip test file has drifted into overlap with its neighbours and repeats itself. It checks that only regular files are read, which belongs with the text file's reading-failure tests. It writes out six near-identical settings writes one by one. It also builds a frame-based SSA document by hand when a shared test helper already builds such documents. The file should keep covering only its own concerns: encodings, line ends, a leading U+FEFF, settings names and the SSA marker's place. Every behaviour now checked should still be checked somewhere, so the suite stays easier to read without losing coverage.

Today the round-trip file does several things. OnlyRegularFilesAreRead calls ReadFileBytes and ReadTextFile on "/dev/zero" and expects the "not a regular file" error. SettingsNamesCannotInjectLines makes six separate WriteString calls, each with a hostile section or key, and then expects the lines to be only "[Main]" and "Key=v". The marker test sets doc.lines and doc.frameRate = 25.0 by hand. The file's header comment even lists "files that are not regular files" among its topics, so that check has settled in the wrong place.

I am moving the /dev/zero checks into the text file test ReadingFailuresAreReported, where read failures are already gathered, and dropping the test here along with its mention in the header comment. The ReadFileBytes and ReadTextFile assertions go over unchanged, so nothing is lost.

For the settings test, I am replacing the six calls with a loop over section/key pairs. All of them write "x", so the expected lines stay the same. A loop makes the table of bad names easy to scan and to extend.

For the marker test, I am building the document with test::Doc from the engine_doc support header, which sibling tests already use. I expect test::Doc to set the frame rate the test relied on (25.0), but that needs checking before I trust the marker assertions. The test still sets documentFormat and ssa itself afterwards.

No new test is needed. The existing expectations just have to keep passing: the settings file stays two lines, and the marker is renewed rather than piled up across the three rounds.